The test file's formatting doesn't match the project's clang-format style. The kKinds table packs two entries per line in uneven columns, and the access specifier in RealTools is flush with the class keyword. The file should be reformatted to match the configured style so format checks pass and future diffs stay clean. Behaviour must not change.

Right now the kKinds array of KindCase entries pairs rows such as the mp3 and wav cases on one line with padded columns. Only the m4a entry, whose container string is long, sits on its own line. The RealTools class declares `protected:` with no indentation. That layout probably comes from an older formatter run or hand-editing, not from the current style configuration. Running the formatter changes these lines, so the format check flags the file.

I'll put each KindCase on its own line. That makes the table uniform and keeps adding or removing a codec case to a one-line edit. I'll indent the access specifier by two spaces as the style expects. The entries' contents and order stay exactly the same, so the tests check the same container and codec pairs. The only verification needed is that the formatter leaves the file unchanged afterward and that the existing tests still pass.